The fake GTP engine used in tests cannot yet stand in for a real engine when the application asks which stones are dead at the end of a game. Tests of the new dead-stone judgement need a fake engine that can answer final_status_list dead with a chosen reply, including one spread over several lines. They also need the fake to answer that question late, the way it can already answer a move late. Without this, the timeout, the parsing of replies and the handling of bad answers cannot be exercised without a real engine.

Today the fake engine splits each command line into id, name and an argument. It has special paths only for genmove and a few misbehaviours, and --slow delays only genmove. A final_status_list command falls through to the ordinary handling, so the real game's judgement answers and there is no way to shape that reply. The port is gaining a deadStones call with a time limit, and it treats an answer naming anything but stones as giving no stone. Testing that needs control over both the text and the timing of the reply.

I'm adding a --dead option. A GTP reply for several dead groups spans several lines, and a command-line argument is awkward for that, so each '/' in the text becomes a newline. I store the text in a std::optional so that leaving the option out keeps the game's own judgement as the answer, which the existing tests probably rely on. The canned answer is used only when the argument is "dead". For other statuses such as alive or seki, the line goes on to the normal handling. I'm also making --slow apply to final_status_list before that check, so a late answer can be tested whether or not the answer is canned. The reply is formatted like genmove's: "=" + id, a space, the text and a blank line.

The header comment has to describe the new option and the wider reach of --slow. Tests should cover three things: a multi-line --dead answer is parsed into points, a garbage answer yields an empty result, and --slow beyond the port's limit yields nothing.